The tree painting tests leave some gaps. If a paint run never captures a bitmap, the helper returns no draws, and checks that loop over the result pass without testing anything. Nothing shows that renaming a row repaints it with the new text in the normal colour once a disabled colour has been set. The full-row highlight check only looks at the right edge, so a row rectangle that starts indented would still pass. These tests should catch all three cases.

The paint helper keeps only the draws whose dc matches the captured bitmap. If no bitmap was captured, it returns an empty list without complaint. That is a problem because the disabled-control check loops over the row names and asserts on each lookup, and other callers check emptiness themselves, so a broken capture can look like an ordinary colour failure or pass unnoticed. I'll have the helper itself expect a non-null bitmap with a "painted" message. That fails clearly, at each paint call, in every test that paints. I prefer that to adding ASSERT_FALSE(d.empty()) at each call site.

In the selection and colour test, I'll rename r[1] with SetItemText right after SetDisabledColor turns "Phone" grey. Then I'll check that "Radio" paints in kText. This pins down two things: the rename reaches the next paint, and the disabled colour does not leak onto an enabled row. The later loop for the disabled control names the rows by text, so it has to look for "Radio" in place of "Tuner", or the lookup would miss. For the full-row rectangle of r[3], I'll require left == 0 as well as right == client.right. A full-row rectangle should span the whole client width, not start at the item's indent. The height check against TVM_GETITEMHEIGHT stays as it is.